The threads test that compares scripts run at once against the same scripts run one by one writes into a fixed folder in the temporary directory. Two test runs at the same time, such as parallel CI jobs or a developer running the suite twice, remove and overwrite each other's files. The result is spurious failures. Each run should get its own folder, and that folder should be cleaned up even when an assertion fails partway.

Today ScriptsAtOnceMatchScriptsOneByOne builds a path named "gridvane-threads" under fs::temp_directory_path(). It calls fs::remove_all on it at the start and again at the end. Every concurrent run shares that one path, so one run's opening remove_all can delete files that another run's scripts are in the middle of writing or reading. The cleanup at the end is also skipped whenever the test bails out early. The soak and host-tools tests are moving to gvtest::TempFolder for the same reason, and one bench gives each run its own randomly named folder, while the threads bench keeps a fixed folder as a cache. I'll use TempFolder here as well rather than adding a random suffix by hand: it probably creates a unique folder and removes it when it goes out of scope, which makes both explicit remove_all calls unnecessary.

Both the concurrent scripts and the one-by-one replays have to use the same subpaths, folder.dir() / std::to_string(t). That way each replay finds exactly the files its threaded counterpart used, and the results() comparison keeps its meaning. I still need to confirm that TempFolder exposes dir() and creates the folder up front, since the old code never called create_directories here. Afterwards the fs alias may have no other users in this file, which I should check. The test itself needs no new assertion. The thing to verify is that two simultaneous runs of it both pass.